The startup search test still expects that finding the devices leaves only the main window open. Unconfigured devices found at startup now go to the setup wizard, and when no wizard fits a device's type, an error box appears. The test should expect that outcome instead of failing.

Right now FindsTheDevicesOnceAndShowsNoBox compares the windows left after StartSearchAndQuit against kMainOnly. Startup behaviour has changed: the search itself still shows no box, but the device it reports as "Must configure device" is passed to the setup wizard. No wizard applies to that device type in this simulated LAN, so the wizard opens its error box. The correct expectation is the "DRAV Ortelcraft" main window plus a window titled texts_.errortitle. I keep the test name, because the search itself still raises no box, and I add a comment saying where the second window comes from. The check that each address appears exactly once in .ortelcraft stays as it is.

In the shared harness, Program now redirects stdout to stdout.txt only when its new captureStdout argument is true. The WizardE2E tests read Stdout(), so they must pass it. I still need to check that StartSearchAndQuit also asks for capture, since it compares the output text.